The CLMUL-accelerated CRC folding routine does not compile for 32-bit x86 targets. The intrinsic used to load the 64-bit fold constant exists only on x86-64. The routine should build and give the same CRC results on both 32-bit and 64-bit x86.

In CrcFoldClmul, the 96-to-64-bit reduction step builds k64 by loading FOLD_TO_64 into the low 64 bits of an XMM register through _mm_cvtsi64_si128. That intrinsic is defined only when compiling for x86-64, so a 32-bit build with CLMUL enabled fails at this spot. The constant only has to sit in the low quadword with the high quadword zero, because the following _mm_clmulepi64_si128 call uses selector 0x00 and reads only the low lanes. _mm_set_epi64x(0, value) gives exactly that layout and is available on 32-bit targets. I could load it through a memory operand or the Constants helper that BARRETT uses, but the one-line set keeps the code local and leaves the emitted 64-bit code essentially the same.

The cast to long long stays, since the intrinsic takes signed 64-bit arguments. Other 64-bit-only intrinsics elsewhere in the file, such as _mm_cvtsi128_si64 or _mm_extract_epi64, still need a look before the 32-bit build is fully clean. A test should compare CrcFoldClmul against the scalar CRC over assorted lengths and alignments, run on both 32-bit and 64-bit builds.